Warning 400 is raised once for every failing cell of the LRFD performance table, so a combination that fails in moment and in shear of several sections floods the warning list. It should be raised once per failing combination, whether the failure is in moment or in shear. The closing line, when the table shows both checks, should also say how many failing checks are of moment and how many are of shear.

Today Write_Verdict calls Add_Warning(msg::LRFD_Case_Overloaded) each time it writes a FAIL cell. With a shear capacity, one section failing both checks gives two warnings, and several sections multiply that. The header still says "warning 400 per failing cell". The message text also speaks only of the moment capacity, although shear failures raise it too. I want one warning per combination that fails any check, moment or shear, in any section, issued after the tables. The narrow report writes moment and shear as two tables, so warning inside the table code would either repeat the warning or tie it to one table.

So I declare Warn_Failed_LRFD_Combinations beside Check_LRFD_Performance and drop the warning from the verdict writer. Elastic sections must still count neither way. Its message text has to name moment or shear and "once per load case". Tests should pin down these points. A section failing in both checks counts as 2 failing checks but gives 1 warning. Two failing combinations give exactly 2 warnings in both the wide and the narrow report. When both checks are shown in one table, the closing line gives the split, for example "6 (4 of moment, 2 of shear)".